Opening a file has side effects and weak spots it should not have. Opening a read-only source makes it writable (mode 0644), which silently changes the user's permissions. A path whose bytes are not valid UTF-8 probably fails with a misleading "format not supported" message instead of naming the real problem. An open of something that never delivers data, such as a FIFO with no writer, cannot be cancelled and may leave files in the temporary folder. A tiny WAV whose chunk header claims gigabytes may drive a huge allocation. Opening should leave the source untouched, fail with honest messages, and stay cancellable and cheap.

The current test suite asserts the wrong behaviour. `readOnlySourceBecomesWritable` creates a WAV, sets it to 0444 and opens it. It then expects the file's mode to be 0644 afterwards. So today the open operation chmods the user's source to make it writable. Opening should be a read. A user who protected a file, or keeps it owner-only at 0400, should find the same bits afterwards. Whatever made the source writable in the open path has to go, and the expectation has to reverse. I'll turn the test into a data-driven `sourcePermissionsStay` with 0444, 0400 and 0640. It compares the full `st_mode & 07777` against the mode that was set, and it still checks that the bytes are unchanged. The writable row guards against the fix going the other way and stripping bits.

The second gap is names. `QFile::decodeName` on bytes that are not UTF-8, such as a Latin-1 é, yields replacement characters. The QString then no longer names the file on disk, so opening it probably fails somewhere in the import and surfaces as an unreadable or unsupported format. That tells the user nothing useful. The open should detect the replacement character in the decoded name and refuse up front with "Operation failed: The file name is not valid UTF-8: " followed by the name. The test creates such a file with raw `open(2)` so the bytes really are on disk. It asserts exactly that single message and that nothing is loaded.

Third, cancellation. An open of a FIFO without a writer blocks in the read or the open itself. If the worker never reaches a point where it polls `CancelRequested`, the user cannot get out, and the reserved store name may be left in the temp folder. The fix needs the source read to be interruptible, for instance a non-blocking or polled wait that checks cancellation. On cancel the worker should emit "Operation cancelled by user" and remove whatever it reserved. The test uses its own `QTemporaryDir` as `TempFolder`. It checks that `OnReady` does not arrive within 300 ms, sets `CancelRequested`, and then expects ready, exactly one message, and an empty temp directory after `Close`. The CLI side gets a matching test: SIGTERM on a process waiting on a FIFO must exit with status 1 and leave no leftovers. So the same cancellation point must serve the signal handler.

Fourth, untrusted chunk sizes. A LIST/INFO chunk declaring 0x7ffffff8 bytes, with an INAM sub-chunk claiming 0x7ffffff0, in a file of about 1.4 KB should not reserve memory for the claim. The tag reader probably sizes a buffer from the header. It should instead clamp to what the file actually holds, or reject the chunk. I don't want to dictate whether such a file opens or fails. The test accepts either no message or one starting with "Operation failed". It pins the cost by comparing `ru_maxrss` before and after: growth must stay under 256 MiB. That is far below the claimed 2 GB yet loose enough to avoid noise from the allocator.

Other parts need checking alongside. The message text probably needs a translation entry, since the CLI now reports failures in the environment's language. The store header path has its own oversized-claim check elsewhere, and the two fixes should be kept consistent.

The FIFO test removes its FIFO at the end, because it lives in the shared `m_dir`. The mode-suffixed file names keep the three permission rows from colliding.